The callback wrapper that catches exceptions thrown inside GTK signal handlers lives in the settings module's private detail area. Every GTK-facing component needs the same protection, because an exception escaping into GTK's C call stack is fatal. Today only settings code can reach it, so other parts of the program either copy it or leave their handlers unguarded. The wrapper should become a shared common utility that any module can include. The sounds settings view should use it from there, and its handlers should behave exactly as they do now.

The sounds view registers static GTK callbacks: the notify and sound toggles, the two master toggle buttons, row selection, the combo box, play and open. Each body runs inside detail::guarded with a short label such as "sounds: play", so an exception thrown there is caught before it unwinds into GTK. The helper comes from settings/detail/guarded.h. That header is private to settings, and nothing about the helper itself is specific to settings.

I plan to move the helper into the common directory next to gsignals_holder.h and zu_tree_if.h, and to drop it out of the detail namespace. The point is to make it usable from any module. Another option is to keep the old header and have it forward to the new one, but then there are two names for the same function and code would keep using both, so I am making a clean move instead. In this file that means including common/guarded.h in place of the settings detail header and calling guarded directly. The call inside on_open still uses detail::choose_path, and that is correct: choose_path stays in settings/detail and is not part of this move.

Before relying on the unqualified name, I need to check which namespace common/guarded.h declares the function in. These static members sit inside the settings namespace, so plain guarded resolves only if the helper's namespace encloses this one or a using declaration brings it in. The lambdas capture by reference and take no arguments, and the labels stay the same, so whatever the handler logs on failure should be identical. That holds only if the moved function keeps its signature and its catch behaviour unchanged.

Everything else that includes settings/detail/guarded.h also has to switch to the new header. If the old file is deleted, a compile error will point to any file I miss. A small unit test for the relocated helper should pin down three things: it calls the callable exactly once, it swallows both std::exception and unknown exceptions without rethrowing them, and it reports the failure with the supplied label.